Several forms' Command1_Click handlers each carry their own copy of a local table of boxes and messages, plus a loop that asks for the first empty box and stops. That is repeated boilerplate. The check should be written once and shared, with the same messages and the same order and behaviour as now.

Today Form17b and Form17c each declare an anonymous struct array pairing a QLineEdit with a UTF-8 message. They loop over it and call RequireInput with QString::fromUtf8 on the message, returning early at the first failure. The pattern is copied word for word, and other forms probably do the same. I want one helper in the header that already holds numberIn and refuseInput, so the shared input checks live together. It should take an initializer_list of box/message pairs, so call sites can keep the same brace-list shape with only the wrapper changed. I'm not adding an overload on a vector or array, because the lists are always literal.

The named struct keeps `const char*` messages so the literals stay as they are and are converted with fromUtf8 exactly as before. The order must stay first to last, stopping at the first empty box with false, so a later box never gets its message. An empty list returns true. Other forms with the same loop still need a look. A test should check that with two empty boxes only the first one's message is shown.